When the machine goes to sleep during a recording, the suspend pause may not finish before the system is asleep. While a recording is running, sleep should be held off until that pause has run. When nothing is recording, sleep should proceed without delay.

MainWindow::OnCreated already wires power_sink_'s onSystemSuspend and onSystemResume to the audio host, so a suspend does pause a running recording. Nothing stops the system from sleeping before that pause completes, though. power_events_ has a SetSleepDelay hook, but nothing toggles it from recording state. I'm having the host report recording starts and ends through an observer set on the UI thread. MainWindow turns each call into SetSleepDelay(recording), guarded on power_events_ existing. A permanent sleep delay would be simpler, but it would slow every sleep, even with nothing recording.

The lambda captures this, so the destructor has to clear the observer after ReleaseEngine. Otherwise a late callback could reach a dead window. The existing teardown comment suggests the host may outlive the engine, so I clear it through Instance() with a null check. A host test should confirm the observer hears true on startRecording and then false on stopRecording, in that order and nothing extra. Whether a suspend-triggered pause also fires the observer still needs a look.